The document editor depends on the whole project class. That means its tests have to build a real project, with a working database copied from the template. The editor only needs the two page/report options and the project's file name. It should depend on just that, so it can be tested and built on its own.

Right now frmTXEditorDoc, MTXEditor and EnlaceEditor include app/CProyecto.h. MTXEditor's ProyectoFn hands back a CProyecto*. From it the editor reads hojaapaisada for the page orientation, writes informe and hojaapaisada in abrirHoja and the enlace callbacks, and calls GetFichero() to choose the dialog folder. Because of this, EditorFixture must call CProyecto::crear with a TestFolder and end in qFatal if the template copy fails. The editor sees the entire project class, including its file operations, which are moving to return Resultado and no longer ask questions.

I'll add a small editor-side base, ProyectoEditor. It carries the two flags and a virtual ficheroProyecto(). CProyecto derives from it and overrides ficheroProyecto to return m_fichero. I considered passing the flags in separately, but that would not let the editor write them back. The defaults need checking: apaisada was true by default and informe false, and the base has to keep those. In this file, Form_Load keeps its null check, so with no project the page is still portrait. The tests change to use a ProyectoDePrueba with a settable fichero. They should still confirm that the orientation follows hojaapaisada and that carpetaDialogos falls back when the file name is empty.